Loading a hex file to program currently reads the whole file into memory before parsing it. Hex files can be several megabytes, and holding one whole touches many fresh pages: roughly 250 per MB. Memory use should stay small and fixed no matter how large the file is. The progress gauge must still show an accurate percentage from the first line. An unreadable file should still give the same "Cannot open file" message as today.

Right now ReadHexRecords calls ReadRegularFile with kMaxHexFileBytes and keeps the whole text as a string_view. It runs CountLines over that text to get the gauge's denominator, then steps through it with NextLine. Only the line count needs the whole file up front, and that is only so the percentage can be computed. So I can pass over the file twice through one small buffer: first to count the lines, then to read them. That swaps a second sequential read for not holding the file in memory. I open a RegularFile myself, check Open against FileReadError::None, and wrap it in FileLines from image/file_lines.h in place of image/text_lines.h.

Reading a file twice brings failures the in-memory version never had. The count can fail, in which case Count returns an empty optional. Next can also fail partway through, for example if the file shrinks between the passes. Both cases return the existing "Cannot open file" message rather than parsing a short file quietly. The loop still runs to *lineCount. The percent still comes from (i + 1) * 100 / *lineCount, so the gauge behaves as before. Tests should pin down that results match the old path on ordinary files, including a last line with no newline, CRLF endings and an empty file. A file that changes between the passes must give an error, not a partial load.